The working grid gets three things wrong. A wet cell in a side row is dried when the cell beside it is nearly dry, which closes a row that should stay open; the nearly dry cell should dry and the side row should keep its water. A constant bf above the threshold under ibf 1 is silently reinterpreted as a depth-scaled Manning's n, when it should stay the friction coefficient the user gave (with a single warning). And ibf 0 still leaves a small floor of friction, and a friction field is not cleared either, when it should mean no bottom friction at all.

Today the depth rules dry the wrong cell. When the cell at row 2 next to the grid's side holds only 5 mm, the rules dry the wet cell of side row 1 above it and leave the shallow cell in place. That closes an open row at the edge of the grid. The march tests elsewhere show what this costs: a row beside land at the grid's side should carry the incident waves on as a strip of its own. The rule I want dries the nearly dry cell at (3,2) and leaves (3,1) at its 10 m. I am splitting the old case in two, one check that the side row keeps its water and one that the shallow neighbour dries, so that each half of the rule is tested on its own.

Friction has two faults. First, a constant bf of 0.1 with ibf 1 under a 1 m sea is read today as though it were meant as a Manning's n. It is switched to ibf 3 and scaled with depth, giving 0.005. That guess changes the physics behind the user's back. The accompanying warning code instead treats a constant bf with ibf 1 as a dimensionless coefficient in every record. It says once that bf times Hs above 0.05 is large, points to ibf 3 for a Manning's n, and uses the value as given. So in the test, 0.1 stays 0.1 and ibf stays 1. I am not keeping the silent conversion with a warning added on top, because a reinterpretation that depends on the sea height could flip from one record to the next.

For contrast I add a genuine Manning's n. A constant 0.001 with ibf 3 in 8 m goes through the same depth scaling as the 0.02 case. That scaling gives 0.0004 over 2 for the 0.02 case, so 0.001 should give 5e-7. This also shows that a tiny n is not lifted to anything larger by that path. I also add a friction field of 0.02 with ibf 1, which should stay 0.02 with ibf still 1.

Second, ibf 0 today still yields 0.001, the floor that the other modes get. No bottom friction should mean zero. I am removing that case from the table and giving it a test of its own. It runs with and without a field already filled into friction_work at 0.02. After apply_case_friction, every cell from 1 to ni and 1 to nj should be exactly 0.0f, and friction_max should be 0.0f as well. The field case matters because a filled field must not leak through when friction is off.

What the tests should pin down is exact equality for ibf 0, and the ibf value after each friction case so that no silent mode change slips back in. The depth rule should be checked on both cells. The code for the friction rules probably needs the ibf 0 branch moved ahead of the floor and the field read, and the conversion under ibf 1 replaced by the one-time warning. Both of these still need a careful look in the working grid source.